Only one make of telematic (RT) register can be used today: the Epson RT, which takes XML over HTTP. Shops that have a Custom RT or an RCH RT (Print!F, Ondart, Spot) cannot print fiscal receipts or run reports from the till. Both makes should appear in the register configuration. Each should take the same address, departments, wait and retry settings as the Epson. The Custom RT also needs an optional user name and password. Connection test, receipts and reports should work on both, and a receipt must never print twice when an answer is lost.

Right now RtDialect describes only how an HTTP register speaks. It gives a fixed path(), a default port of 80, builders for a receipt, a report and a status query, and a parser for the answer. Its one implementation, EpsonRtDialect, hands everything to EpsonRtXml and returns EpsonRtXml::path. Nothing in the interface says which protocol a dialect belongs to. Nothing lets a make use something other than HTTP, and nothing lets the path depend on the request. For Epson the timeout probably has to be added to the path somewhere else.

The Custom RT is close to Epson. It posts bare XML with no SOAP envelope to "/xml/printer.htm", drops the justification on printed lines, and names the lottery element "setLotteryCode". It seems to answer with the same "response" and "addInfo" elements, though that still needs checking on a real device. So I want it to reuse EpsonRtXml with a style value instead of a copied serializer. That means the Epson builders need an overload that takes a style. The RCH RT is different: it uses the RCH command language over raw TCP. Its receipt and status builders, parser and port belong in their own file, with RchRtCommands doing the encoding.

To handle both makes I widen the interface. protocol() reports which make a dialect serves. target(timeoutMs) replaces path(): Epson appends "?timeout=N", Custom returns its fixed path, and RCH returns nothing. link() returns the transport the requests travel on. By default that is HTTP, and RCH overrides it with a TCP link, so I only need a forward declaration of RtLink here. A static RtDialect::of(protocol) returns the matching dialect, or nothing for non-telematic protocols. That keeps the switch over protocols in one place instead of scattered through the device and config code. I considered putting an HTTP flag on the dialect, but a link object keeps socket handling out of the dialect and lets the device logic stay the same whatever the transport.

Around this, RegisterSettings needs CustomRt and RchRt in Protocol. The new brands must map to them, protocolName must return "Custom RT" and "RCH RT", and RTUTENTE and RTPASSWORD must be read, with the user trimmed and the password taken as-is. The HTTP link needs to send basic authentication when a user is set. A wrong password should show the existing credentials message. Every caller of path() has to move to target() and link(). The config screen needs the two new makes, and the user and password fields should show only for Custom. On the RCH side, the port, receipt, report, status query and parse must be defined in their implementation file.

Tests should use simulated servers. For RCH, check that each document reaches the register one command at a time in the expected order for cash, change, card, split tenders, lottery code, codice fiscale and line discounts. Answers should be read back correctly, and a lost answer must never reprint a receipt. For configuration, showing and hiding the fields, rejecting a wrong password and a successful connection test on both makes should each be pinned down.